The simulated Opera hotlist file in the test machine fixture does not look like a real one. Real hot.adr files use CRLF line endings and carry a CREATED timestamp on each entry. The fixture should match that format so that import tests exercise realistic input instead of a simplified version.

The Machine constructor writes a fake Opera setup when browsers are enabled. That setup is opera6.ini, which points to C:\Opera\hot.adr, and the hotlist itself. The hotlist is currently written with bare LF line endings and a single URL entry that has only NAME and URL fields. A parser tested only against that input could mishandle the trailing \r on every line. It could also fail on a field it does not expect, such as CREATED, and the tests would still pass. I am changing the fixture bytes instead of relaxing the parser, because the fixture is what fails to represent real files. Every line, including the blank separator lines and the header, gets \r\n. The Weather entry gets a CREATED=1000000000 line after URL.

With this input, the Opera import code probably needs to strip the \r and ignore unknown fields like CREATED. I need to check that. It may also turn CREATED into the bookmark's date, in which case tests should assert on it. The tests should pin down that the entry is still read as "Weather" at http://weather.example/. There must be no stray carriage return in the title or URL.